Input validation for a case's plan runs before any premium step has set the plan's partnership flag. The first pass is therefore checked against whatever flag happens to be there, and a later pass, such as the partner's, is checked against whatever the previous pass left behind. Both passes should be validated under the partnership rules of the product the client chose, so that client and partner meet the same rules.

Today `InitializePlanOptions` and `InitializeAndValidatePlanOptions` trace "Before call to ValidateInputs" and then call `validate(client)` directly. Nothing before that call sets `plan.partnership`, so the validator reads a flag that only a premium step fills in, and that step may not have run yet or may belong to an earlier pass. The fix is to derive the flag from the product right before validating. I'll use `is_partnership(client.Product, state.flags)` and put it in one small helper that both entry points call, so they cannot drift apart. I don't want to move the premium step ahead of validation, because its ordering relative to the other steps is left alone.

Edge cases matter here. Product names vary in case, as with "oriel partnership shared". For a New York partnership state, "Total Asset 50" counts as partnership without the "Partnership - " prefix. "Oriel Plus" is not a partnership product. The test should start each pass with `plan.partnership` set to the opposite of the expected value and run the setup twice. It then checks that the validator sees the expected flag on both passes.